After I send a message, my chat partner sees a "typing" indicator even though I have stopped typing. Clearing the input box after sending should not count as typing. Only real typing by the user should make the friend see "typing".

In onSendMessageClicked the message is added, onTypeMessage is called, and then textEdit->setText("") empties the input. That programmatic clear fires onTextChanged. At that moment isTyping is probably false, since onTypeMessage likely resets it, and lastKeyWasCommand does not cover a setText. So the guard passes, sendTyping(true) goes out, isTyping is set and typingTimer starts. The result is that the friend sees "typing" after every message. I can't add an isEmpty check in the typing condition, because a user who deletes all their text is still really typing. Checking lastKeyWasCommand also doesn't help, because this change is not keyboard-driven.

I'll put a member flag, clearingAfterSend, around the setText call and add it to the guard in onTextChanged. The height adjustment and the hiding of sendButton still run on the clear. The flag has to be declared in the header and initialised to false. A test should send a message and assert that no sendTyping(true) follows. A second test should check that typing again afterwards still sends it.